In dimension fields, the numpad's decimal key does not work on layouts whose decimal mark is not a full stop. On a German keyboard it types a comma, and the field refuses it. The same goes for the Arabic decimal separator. Users who type numbers on the numpad can't enter decimals. The key should type a full stop in dimension fields whatever the layout. The comma on the main keyboard should still be refused.

Right now FilteredLineEdit::keyPressEvent filters keys for a dimension field. The numbers there take a full stop. A comma or U+066B from the numpad is treated like any other refused character, and it probably beeps. The numpad key is the user's decimal key, so I want to turn it into a full stop before the filter sees it. I don't want to widen the filter to accept commas. Accepting commas would also let the main keyboard's comma through, and that has to stay refused. So I check Qt::KeypadModifier. I match either the key code (Key_Period, Key_Comma) or the text (".", ",", U+066B), because the Arabic layout may report Key_unknown. I skip Control, Alt and Meta combinations so shortcuts stay as they are. When it matches, I accept the event and insert "." unless the field is read-only, then return.

This check goes after the controlCharacter/paste handling and before the shortcut and filter logic. Tests should cover five cases: German, English and Arabic numpad keys all give "12.5" with no beep. The main keyboard's comma still beeps and is dropped. Other numpad keys such as "/" and "-" still go through the normal filter unchanged.